Working out what the players and missiles need of their colour registers is slower than it should be. For every cell with a player in front, the register under each Atari pixel is looked up one at a time, so the bitmap byte and the inverse flag for the same cell are fetched again for each of its pixels. This runs for the whole screen and again whenever a row's schedule is rebuilt, so the waste adds up. I want this step cheaper, with exactly the same pixel counts and register schedules as today.

Today `AddLinePlayerNeeds` takes a `Shown(X, Y)` callable that returns the register the playfield shows at one Atari pixel. For each cell whose front player `P` is not negative, it loops over the cell's `atari::CellPixels` pixels and adds one to `Pixels[Y][atari::Colpm0 + P]` whenever `Under` marks that register. Players show over those registers according to `PlayersOver` and the layer's priority. For the data files, that callable is `DataRegister`. On every call it clamps `Data.Lines`, indexes `Data.Bitmap` by column, indexes `Data.Inverse` by row and column, and extracts one two-bit pair. So a cell costs four full lookups that each fetch the same byte and the same inverse flag.

The callers only ever need one thing: how many pixels of a cell show a register players show over. So I'll make the callback work per cell. It takes the cell, the line and the `Under` mask, and returns that count. I'll give the mask its own alias, since it now appears in signatures. The loop in `AddLinePlayerNeeds` then adds the returned count for the front player directly. I'm not keeping the per-pixel interface and caching the byte inside `DataRegister`. That would still pay a call per pixel, and it would hide state in what is now a plain function. Moving the `Under` test into the callback puts the counting where the cell's data already sits.

The data-file version reads the byte and the inverse flag once. It then walks the four pairs with shifts 0, 2, 4 and 6, mapping pair 3 in an inverse cell to `atari::Colpf3` as before. The old code walked the pixels in a different order, but a count does not depend on order. Lines at or past the clamped `Data.Lines` used to give `atari::Colbk` for every pixel. The cell now returns `atari::CellPixels` if `Under[atari::Colbk]` is set and zero otherwise, which is the same total. One thing to watch: the shift loop fixes four pairs per byte, while the old loop ran over `atari::CellPixels`. That only matches while a cell is four pixels and a byte, which this bitmap layout assumes anyway.

`ScheduleRegisters` works on a `TAtariScreen` through its own `ShownAt`, which is per pixel by nature. There I'll wrap it in a lambda that counts the cell's pixels against `Under`, keeping that path as it is with only the shape of the callback changing. `AddPlayerNeeds` just forwards the new callable. The callers in `TRowSchedule::SetRow` and `ChooseRegisters` switch to lambdas that call the new data-file counter. I should also check whether anything else calls `DataRegister` before I drop it.

The wanted-position side of `AddLinePlayerNeeds`, the per-player loop before `ShowsAny`, stays as it is. So do the early return when no player shows and the way `Under` is built.

A test should pin down that the needs match the per-pixel version exactly. It should cover lines past `Data.Lines` with and without `Colbk` under the players, and inverse cells where pair 3 becomes `Colpf3` next to non-inverse cells where it stays `Colpf2`'s neighbour value 3. It should cover priorities that put players over some playfield registers but not others, and cells with no front player. Comparing the full schedule from `ChooseRegisters`, and the row-by-row result of `SetRow`, against the results on a few reference screens would catch any mismatch.